Status-line hints for links are currently found by the control's string name, such as "CheckBox3" or "Button1". These generic names say nothing about what the control is for, and a rename or reorder silently breaks the hint lookup. Controls should lose their string names, and link hints should be tied to what each link does. Entering a link and leaving it should still update the status lines as they do today.

Today ShowActionLinkHint looks up FindActionLinkHint(link.Name()), sets line1, line2 and the default line3, then places the marker at the link. ShowLine3Hint looks up FindLine3Hint(link.Name()) and sets only line3. The caller picks which of the two to call per link. With Name() and FindControl gone from Control and Form, there is no string left to key on. So the lookups have to take a WindowRole that the caller already knows for each link. That is better than inventing a parallel name table, because the role is typed and can't drift the way "CheckBoxN" strings do.

Since the role decides which kind of hint applies, I fold the two entry points into one ShowLinkHint. It tries the action-link hint first and otherwise falls back to the line3 hint. I also add EndLinkHint, which restores the status lines. It hides the marker only when the role has an action-link hint, because only that path places the marker. Other links must leave the marker as it was. The hint tables and their lookups, and every call site, move to WindowRole. Tests should check that an action link shows and then hides the marker, and that a line3-only link changes only line3 and leaves the marker alone.